The tray icon takes its callbacks as a bag of optional std::function members. Any of them can be left empty, so the icon checks each one before every call, and a missing handler quietly does nothing. A menu item might show nothing, or the tip might stay stale, without anyone noticing. I want the tray icon's needs stated as one required interface, so every action must be supplied and checked at compile time. The icon should then call each one directly. The tray icon test should supply these actions the same way.

Today TrayIcon holds a Host struct of std::function members: show, exit, about, translateClipboard, clipboardHasText and tipText. Because each member may be empty, the code guards every use. runItem keeps a pointer to the chosen function and calls it only if it is set. add uses tipText only when it exists. refresh enables the fourth item only if clipboardHasText is present and returns true. The test fills in four of the six members and leaves about and translateClipboard empty. That is legal now, but it shows the problem: an incomplete host compiles and fails silently.

I'll replace Host with an abstract Actions class made of pure virtuals. TrayIcon keeps a reference to it instead of a copy. This makes every action mandatory and lets the guards go away: runItem calls the matching method in each case, and add and refresh call tipText and clipboardHasText directly. SystemController is probably being rebuilt around interfaces as well, and it can implement the class privately. I prefer this to simply asserting that the functions are non-empty, because the compiler enforces it. The cost is that the tray no longer owns its host. The Actions object must outlive the TrayIcon, which is the caller's job.

The test keeps its counters but moves them into a nested Counted struct. That struct overrides all six methods. showAboutBox and translateClipboard are empty, clipboardHasText returns false, and tipText returns "Translating... 40%". The struct is a member declared before m_tray, so it outlives the icon. The checks themselves stay the same: a single click must not count as a show, a double click must count exactly one show and hide the icon, the fourth item must stay disabled, and triggering item 1 must count one exit.